The error log is one process-wide string, and every time an interpreter error object is constructed its message is appended to it, whether or not anyone ever reports that error. Two interpreter instances, or two tests in one run, therefore share and pollute one log, and a test cannot inspect the log of the instance it drives. The log should belong to each interpreter instance. Every error the run loop, startup or a command handler catches should appear in that log exactly once, and warnings and the error dialog should read the same per-instance log.

Today the app reaches the log through a global `ErrorLog()` accessor. `StartUp` clears it, `HandleStatementError` appends unidentified system errors to it, and `ShowErrorDialog` hands it to the host. The rule for `EYume` errors is implicit. Their constructor writes to the global log, so the catch blocks in `EventDoTimer` and `RunProgram` assume an `EYume` is "already in the error log" and only handle plain `std::exception`s themselves. Logging is a side effect of construction, and the constructor has no interpreter to write into. That is the root of the problem.

I am moving the log onto `TYumeBase` as `y.ErrorLog` and dropping the write from the constructor. `RaiseError` knows `y`, so it can format the line, append it and throw an `EYume` already marked as logged. An `EYume` built anywhere else is no longer recorded on construction, so each place that catches one has to record it. I am adding a small `LogError(y, e)` for that. It ignores non-`EYume` exceptions, skips errors already marked logged, and otherwise appends the message and sets the mark. Catching and logging at the boundary, instead of passing `y` into every constructor, keeps the exception type free of interpreter state. The mark stops an error that passes through several handlers from being written twice.

In this file, the `EYume` branches need a `LogError` call: startup in `EventDoTimer`, the top-level `RunProgram` catch, and both per-statement catches in `RunProgram`, before `HandleStatementError(e, true)`. That keeps its "logged" argument honest. The startup and per-statement `std::exception` branches keep formatting their own text into `y.ErrorLog`, while the top-level `RunProgram` one shows its message through the host. Every other `ErrorLog()` use here becomes `y.ErrorLog`. Elsewhere, `CallBoundCommand`, `CheckRunControl`'s frame recovery and the calculate command also catch errors and need the same call. The calculate command in particular swallows errors but should still record them as before.

The leftover `stepStart` variable in `RunProgram` only existed to be cast to void, so it can go. `InstallExecutor()` also leaves the constructor and the flow-test fixture. It probably has nothing left to install once the executor no longer registers `CallForValue` that way. I still need to confirm that value-returning calls are wired without it.

Tests should read `f.y.ErrorLog` instead of the global. The test where ignored errors are only recorded should still see the message twice, once per failing step, not duplicated. A warning should land in the instance's log. A "return outside any call" failure should appear in the flow fixture's own `y.ErrorLog`. Ideally one test also shows that a raised error caught and rethrown through several handlers appears only once.